Right now, when an enemy of a wave flies out of range, it just vanishes. It is not destroyed, so the wave counts as done and the world clears, and the player never has to finish off that ship. What I want instead is for an escaped enemy to come back as part of its wave. The world should clear and open its wormhole only after every ship in the wave is destroyed. The message the player sees should also say that the enemy will be back.

Today, when a ship ends up far from the player (the test moves it 19000 units away), the campaign removes it and shows "An enemy got away". The ship count drops from three to two, and destroying the remaining two is enough to open the wormhole. The world then clears with only two kills and a score of 2 * 50 + 100. So an escape is treated as if the ship had left the wave for good, which lets the player skip a fight. The fix is to keep the escaped ship in the wave and send it again, probably by respawning it near the player rather than just dropping it. Simply not removing it would leave it far away, where it could trigger the escape again every frame. The wave's clear condition probably needs to count destroyed ships, not ships that have left.

The test should check several things. The new message "An enemy got away; it will be back" appears. Three ships are still present straight after the escape, and kills stay at 0. After two kills the wormhole is still closed. After the third kill, kills are 3, the score is 3 * 50 + 100, and the existing clear message and save request follow. One more case still needs a look: whether a ship that escapes repeatedly keeps coming back without limit.